When tables are added to a query while the link diagram's page has never been shown, their windows are not placed side by side the way they are once that page has been visited. Tables added from any page should lay out on the diagram the same way, without the user first opening the diagram page.

The notebook gives a real size only to the page it shows. TableLinks stays at whatever size it was created with until its page first comes up. A hidden widget also receives its resize event only when it is shown. So if the form opens on the tables page and the user adds tables, LinkCtrl places each table window using a width it has never been told, and the windows stack wrongly instead of sitting in a row.

When the form is first shown, not on spontaneous show events, I want to give TableLinks the current page's geometry and activate its layout. Then I send LinkCtrl a resize event by hand so it knows its size before FormShow runs. This is simpler than deferring placement until the page is visited. If the diagram is already the current page, the notebook handles it and I skip the step. The header needs a declaration for the new helper. The test should add two tables without ever showing the diagram page. It should check that both windows share the same y and that the second starts to the right of the first one's right edge.